The emulated USB gauge bridge takes a --busy-ms value. After a data-flash row write, the gauge acknowledges nothing for that long. A test that writes a row and then wants to go on has two options today: sleep out the whole busy time, or guess at it and race the clock. That makes the tests slow or flaky. I want a test to be able to end the busy time on demand from outside the running program, with no restart. The next transfer should then be acknowledged normally. The usage notes at the top of the file should document how to do this.

Right now the bridge applies the bench file before each transfer through bench_.ApplyIfChanged, both in TinyUsbBridge::I2cIo and in HidGadget::Reports, where the HID path holds chipMutex_. The busy window after a row write lasts until its time runs out, and nothing outside the process can cut it short. A test driving the gauge through the kernel driver has no channel into the bridge except the files and the bus. So a signal is the obvious out-of-band trigger, and SIGUSR1 is free for this. Another file being watched is possible, the way the bench file is, but a signal costs a test one kill call and needs no polling of mtimes.

A signal handler can't safely touch the gauge, since it could interrupt a transfer halfway. So the handler only sets a std::atomic<bool>. The real work happens at the same points where the bench file is applied: just before a transfer is handled, on the thread that owns the gauge. In the HID path that is also under chipMutex_. A small helper does an exchange(false) on the flag and calls gauge.EndBusy() on the WireGauge. Using exchange means one signal ends at most one busy time. A signal that arrives while the gauge is idle is consumed at the next transfer. I'm assuming EndBusy on an idle gauge does nothing, which still needs a look in WireGauge, where EndBusy probably has to be added or checked.

I install the handler with sigaction before the SCHED_FIFO setup, and set SA_RESTART so reads and writes on the gadget endpoints don't return EINTR when the test signals. Whether every blocking call in the program restarts cleanly, or some loop treats EINTR as an error, is worth checking. Without SA_RESTART a signal could look like a disconnect. The flag is set asynchronously, but it is only read between transfers, so the worst case is that the busy time ends one transfer later than the signal. That is fine for the stated purpose.

A test should pin down a few things. With a long --busy-ms, it writes a data-flash row, sends SIGUSR1, and the next transfer is acknowledged at once. Without the signal, the busy NAKs persist. A signal sent while idle doesn't disturb later writes: it gets consumed, so it may end nothing later. And both the TinyUSB-style control path and the HID path honour it. I'll also extend the --busy-ms line in the header comment to mention SIGUSR1.